The database tool's `users` listing shows one count per user under the header "Тестирований". One stored result is a whole session, and a session holds several tests, so the number means neither thing clearly. The last-test column also comes only from the profile's LAST_MEAS. For a profile created by an import, that value can be older than the user's newest result, so the listing shows a wrong last test. The listing should give results and tests as two separate counts, and it should report the real latest test. The plain-text and `--json` output should both say the same thing.

Today the `users` command prints six tab-separated columns: number, name, birth date, sex, "Тестирований", and the last test. A user without a last test gets a hyphen. In JSON each user carries `tests` and a `last_test` that is null when there is none. As far as I can tell, the count is the number of MEASURES rows and the last test is LAST_MEAS formatted for display. The existing test can't tell those two readings apart: Борис has one stored row and a count of 1 either way, and his LAST_MEAS is set explicitly.

Two things are wrong. First, a MEASURES row is a result, one per session, and its NUM says how many tests the session contained. Calling the row count "tests" mixes up the two units. The import dialog is moving to "Количество результатов" for the same quantity, so the tool should use matching words. Second, LAST_MEAS is a stamp on the profile. A profile made by an older import, or created before results were loaded from a file, can have a LAST_MEAS that predates its results. The import now sets LAST_MEAS to the newest imported result, but databases filled before that still carry stale values.

So I'll show both counts. "Результатов" is the number of rows, and "Тестов" is the sum of NUM over those rows. I'll keep `tests` as the JSON key but make it mean tests, and add `results` for the row count. For the last test I'll take the later of LAST_MEAS and the newest DT_CREATE among the user's results. I'd rather do that than rewrite LAST_MEAS in the database from a listing tool. The tool should report and not change data, and any stored stamp that is older than the results is corrected on display. I'm also changing the hyphen placeholder to an em dash, so the empty value reads as typographic rather than looking like a minus sign.

Edge cases. A user with no results must show 0, 0 and the em dash in text, and a null `last_test` in JSON. A user whose LAST_MEAS is newer than any result keeps LAST_MEAS. A NULL NUM should probably count as zero, not drop the whole sum, so I'll coalesce it. Deleted users must stay out of the listing, as they do now. The order must stay the program's own order. The JSON `last_test` stays a display-formatted string, so the text and JSON versions agree.

For the test, I'll add a third profile, "Гость". It has no explicit LAST_MEAS and two results of three tests each, on 2023-03-04 and 2023-03-05. The newest of these, 2023-03-05 06:07:08, must come out as the last test in both outputs, with 2 results and 6 tests. Anna must show 0, 0 and the dash, and Борис 1, 1 and his 2024 LAST_MEAS. The header line has to match the new seven columns exactly. The line count goes to four, and the JSON array size goes to three. I'll build the date-time format once and reuse it, since three comparisons need it.

Elsewhere, the tool's help text and any documentation of the column names probably need the new words. The query behind the listing needs the row count, the NUM sum and the maximum DT_CREATE per user, probably with a left join or subqueries so users without results still appear. I'll check that the tool's other commands don't reuse the old "Тестирований" header or the hyphen placeholder.